The splash-screen test in the game tests checks only the game object's count of remaining splash images. It never checks what the player actually sees. A regression could leave the splash dialog on screen after a click, fail to show a fresh dialog for the next image, or never bring up the title window once the images run out, and the test would still pass. The test should also pin down the window on top of the UI stack at each step. It should cover the dialog's handle too, so that a second image is known to get its own dialog rather than a reused one.

The splash test in TheGameTest adds splash images and runs frames. It then fires "HideSplashScreenDialogEvent" to stand in for a click, moves the clock past the display time, and asserts GetSplashScreenCount falling from 2 to 1 to 0. All of that is bookkeeping on the game object. The UI side of the splash flow is never asserted: pushing the dialog, popping it on the click, creating a new one for the second image, and finally showing the title. A broken window stack would pass unnoticed.

I want a small helper that reports the name of the window on top of the stack, or an empty string when there is none. The default UI instance sits behind UlvoUIInterface. I'll dynamic_cast it to UlvoUIBasic, go through GetRootWindow and GetTopWindow, and read the name. Getting a null back from the cast or from GetTopWindow should yield "" rather than crash, because after a click the stack is probably empty until the next frame. That needs includes for UlvoUIBasic and WindowWidget. Going through the real UI instance, rather than a mock, keeps the test honest about what the engine's stack holds.

The expectations run as follows. While the first image is up, "SplashScreenDialog" is on top, and I record its handle via PemberquillUI::GetWindowHandle(GAME_WINDOW_SPLASH_SCREEN). Right after the click nothing is on top. After one frame "SplashScreenDialog" is back, and its handle differs from the recorded one, which proves a new dialog was created. Once the clock runs the last image out, the count reaches zero. The title probably appears only on the following frame, so I run one more frame before expecting "TitleWindow". If that extra frame turns out to be unnecessary, the assertion still holds.